A column whose field declares a huge display width, up to the largest int, gets a nonsense or negative width, because the character-count arithmetic overflows. Such a column should instead get the widest width an int can hold, so the grid's layout stays sane.

TMColumn::MeasuredWidth multiplies the font's digit width, less kOverhang, by field->DisplayWidth() and then adds the overhang and 4 padding, all in int. A field is free to ask for any number of characters, so with a very large DisplayWidth the product wraps around. The title comparison through std::max then works on a corrupted value. A short-circuit that checks DisplayWidth against a limit would need its own bound per font. It is simpler to do the sum in int64_t, take the max with the title width in int64_t as well, and clamp to std::numeric_limits<int>::max() on return. The same risk exists the other way in TMPassthroughColumn::SetWidth. There, value + average / 2 - 3 can overflow when value is near the int maximum, so that sum should be done wide too.

The column-width test should set the Denumire field's display width to the int maximum and expect column.Width() to equal exactly the int maximum, rather than some wrapped value. It should sit after the existing checks, so the font-restoration expectation still runs first.